The weighted search on large stores keeps going from a single greedy start until the stop or the move budget. It usually stops improving long before then, and it settles at sizes that vary from one greedy start to the next. That leftover time is wasted on a stuck run. The search should be able to end when it has stalled and say so. The optimiser can then spend the remaining time on fresh greedy starts, and the tests should cover this ending.

Today searchWeighted loops until at most one member is left, the stop flag is raised or moveBudget runs out. The only test of its ending checks that a raised stop gives zero moves and the start unchanged. I plan to add a stallMoves setting and a stalled flag on the outcome. The search will end as stalled once the moves since the last smaller system exceed the larger of stallMoves and the moves it took to reach that system. Using the larger of the two keeps a slow but still-improving run from being cut short. The caller will loop and restart from a new greedy system while the budget remains. I considered a plain fixed move cap, but that would not separate "stuck" from "out of budget".

The existing stop test extends naturally. With stop raised, the outcome must not be marked stalled, and moves and best stay as they were. I then clear the flag and rerun from the same members with stallMoves at 50. The outcome must be stalled, and moves must be above 50, because the check is strictly greater than the threshold. The best must be no larger than the start. I assert that inequality rather than equality because the search may still shrink the system first. The test's name should say that it covers both endings.